When a new database file is to be made, it is made 0600, owner-only, because it holds passwords. But if a symbolic link already sits at that path and points to a file that does not exist yet, the database is made where the link points, with the umask's mode, and others may be able to read it. Opening should refuse such a link with a clear NoAccessErr error and create nothing at its target, as a settings file that is a link is never written through. A link to a database that already exists should still open it.

Today openSqlite first calls ::open with O_CREAT | O_EXCL and mode 0600 to make the file owner-only, then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the path is a symbolic link, the exclusive create fails because the name already exists. We ignore that failure and go on. SQLite then follows the link and makes the target with the umask's mode. The owner-only promise in the comment is silently lost for exactly that case.

I'll add O_NOFOLLOW to the create. When it fails, I lstat the path: if it is a link and stat on it fails, the link points nowhere and SQLite would create through it. In that case I throw Error(core::NoAccessErr) with a Spanish message that names the path, matching the wording used elsewhere. If stat succeeds, the link reaches an existing file. That file keeps its mode like any existing database, so we open it as before. Any other failure of the create, such as the file already existing as a plain file, falls through to SQLite unchanged. I would rather check after the create fails than lstat first, since the create stays the single step that decides whether a file is new. The comment in openSqlite and the test file's header both need a line saying this.

The test should plant a link to a missing file inside another folder and call openSqlite on it. It should expect NoAccessErr and the exact message, and check that nothing appears at the target. It should then make the test's real database, add one TPADRE row, close the connections, point a second link at that file, and open through it. Counting the rows and getting 1 shows that the existing-target path still works.